The log file behaves the same whether the window or the background service opens it. Both start it afresh and write bare lines, so a service restart wipes out what the service logged before, and its lines carry no time to match against transfers or node events. The service should append and stamp each line with the time it was queued. The window should keep emptying its file and writing lines alone.

Today the log file is opened one way for every caller. Whatever it held is lost when the file is opened, and LogLine writes the text with no time before it. That suits the interactive window, where a clean file per session is what people expect. It is wrong for the service. A restart after a crash is exactly when the earlier lines matter, and without timestamps nobody can line the log up with anything else. I want the caller to say how the file is opened: emptied with bare lines for the window, appended with timed lines for the service. A style passed to LogOpenFile seems better than two separate open functions or a global switch, because the choice belongs to whoever opens the file. Both callers also still need a look.

The timestamp should be taken when the line is queued, not when the drain writes it. Otherwise lines flushed late would all carry the flush time. It should be UTC in ISO form with milliseconds and a Z suffix, followed by a space and the text. The test needs to pin down three things for each style. It starts from a file holding "earlier". Then it checks that only the appended style keeps that line, that exactly one new line appears, and that the new line is either the bare text or matches the timestamp pattern. It has to close the file each time round, so the loop reopens it cleanly.